The game shell's entry point does nothing today, so the program starts and exits at once. It should load its data, show the two start screens and run the menu until the player quits. After that it should show the credit screen and release everything, so the game can actually be played from the menu.

Right now userExec has an empty body. The only working piece in this file is waitFrame, which paces a loop so it returns no earlier than kFrameMs after the previous call was entered. The menu logic (handleMenu, animateBackground) and loading and release (loadData, freeData) live in their own files or are declared in the header. Nothing calls any of them, so the shell never runs. What's needed is the lifecycle that ties them together.

I'll have userExec load the data, show start screens one and two through gameInput->delayScreen for a fixed number of seconds each, run the menu, show the credit screen the same way, then call freeData. I'm splitting the menu into startMenu (menu image, activate input, welcome story) and menuFrame (poll events, handle the choice, slide the background, update the screen, waitFrame). That keeps each frame one reusable step instead of one long loop body. run loops on gameInput->done, which handleMenu sets for both quit buttons. A test should check that quitting reaches the credit screen and freeData, and that each menu frame calls waitFrame exactly once.